When a bitmap's declared picture size is larger than the image reader's allocation limit, the load fails with the reader's own generic wording. Users should instead get a clear message that names the picture's width and height and the limit in MB that it exceeds.

ReadBitmap already checks the header in its own words, for example refusing a file whose pixel data would start past the end. After those checks it hands the device to a QImageReader for "bmp". If the width and height are too large, the reader refuses against QImageReader::allocationLimit(), and the user sees Qt's phrasing, which says nothing about the file's dimensions. I want to catch that case first and report it through fail, like the other header problems.

I can read width at offset 18 and height at offset 22, as signed 32-bit values, but only when the header is at least 26 bytes long and the info-header size at offset 14 is at least 40. Height can be negative for top-down bitmaps, so I take its absolute value. I skip non-positive widths and leave them to the reader. I estimate 4 bytes per pixel and compare that in 64-bit arithmetic against the limit, which is in megabytes, scaled to bytes. Tests should check that an oversized header gets the new message, that a negative height is handled, and that a file within the limit still loads.